When installing an emulator whose release ships a single AppImage, the installer seems to use the asset name from the GitHub release as the file name on disk. If that name contains folder parts such as "../", the file could be written outside the emulator's folder. The install should instead refuse such a release with a clear French message naming the offending file, « Nom de fichier refusé dans la release : « … » », and leave nothing installed, as the other bad-release cases already do. This matters because release metadata is not under our control.

The test BadReleasesFailClearlyAndLeaveNothingInstalled runs a table of broken or hostile releases against install_engine for stenzek/duckstation. For each case it checks that the error starts with the expected text, that no settings file and no kestrova-version.txt exist, and that nothing escaped the install folder. Zip archives are already covered: an entry named "../../../escaped" is rejected with "Archive refusée : l'entrée … sort du dossier de l'émulateur". A release that is a bare AppImage has no such case. Its file name probably comes straight from the asset's "name" field, so I need to look at how the install path is built and make sure a name with separators or ".." is refused before anything is downloaded or written.

The fix I want is a rejection, not a cleanup. I could strip the name down to its last component and carry on. But a release whose asset name has a folder in it is malformed, and installing something under another name would hide that. Failing with "Nom de fichier refusé dans la release : « <name> »" fits the zip case, which also refuses rather than sanitising. The check probably belongs wherever the AppImage asset is picked, so that it runs before the download.

To arrange this case I need a release whose asset name differs from where the bytes really live. publish() ties names to URLs, so I publish the bytes under a plain name "x" and then override the release with an asset called "../../../evil-x86_64.AppImage" that points at that download URL. The "missing file" and "unreachable file" cases already build a one-asset release by hand with a long inline Json, so I will add a small one_asset(name, url) lambda and reuse it in all three places. The name ends in "-x86_64.AppImage" so that asset selection really picks it and the name check is what fails. A name the selector skips would only give a generic "no asset" error.

The "nothing escaped" assertion also needs a look. It currently checks home.root() / "escaped". But three levels up from the emulator folder under engines probably lands inside the data directory, not at the home root. If so, the current assertion would pass even if the file had escaped. I will check data / "escaped" instead and add data / "evil-x86_64.AppImage" for the new case. I still need to confirm how engines sits under the home folder so both paths match where "../../../" really resolves.

So the test should pin down that the AppImage case fails with that exact message prefix, quoting the name as given. It should also show that no settings file or version marker is written, and that no file appears where the path would lead. Every other case in the table should still pass with the new helper, since it builds the same release Json as the inline versions.